When an input dialog opens with a starting text longer than its maximum length, for example a sequence title loaded from elsewhere in a 50-character field, the text is cut down to the limit even if the user just presses Return. The limit should apply only to what the user types. An untouched longer text should come back whole, and editing should never make it longer than it was.

Today InputText caps the result at the maximum length. The old test shows this: "abcdefgh" with a limit of 5 comes back as "abcde" after only Return. That is wrong for titles loaded from a file or another source, because confirming the dialog silently loses data. The fix belongs in the edit control's limit. It should not check length on SetText. Instead it should refuse any user edit whose result would be longer than the larger of the limit and the length before the edit. Replacements still work, but nothing lengthens the text. Trimming again in InputText afterwards would only bring the loss back.

The test should pin down three things. First, a 60-character title with a limit of 50 comes back unchanged after Return, and the dialog is titled "Title". Second, after End, typing "x" is refused, Backspace takes the text to 59, and "yz" is still refused, so the result is 59 characters: once shortened, the text may not grow past its new length because it is still over 50. Third, a fresh text "abcdefgh" in a 5-character field still only accepts "01234" from typed input. Because the text variable is reused, the test must set text again before that last case.